The person editor's basic page renames the boxes around the birthday and employment date fields so they carry the field names. That lookup goes by object name only. If another widget shares that name, such as a label, the wrong parent gets renamed. Only the date fields' boxes should be renamed.

Today buildBasicPage looks up "L_csrq" and "L_pyrq" with findChild<QWidget *>. It then renames the parent of whatever it finds to BirthdayField or EmployField. The lookup matches any widget with that object name. The "L_" prefix suggests a label may carry the same name, and the comment says the labels keep their own names. If the search meets such a label first, its parent gets renamed instead of the date box. That parent is probably the page itself or the grid's host. Renaming the page matters more now, because tab pages are localized by their own object name plus ".Caption". A page renamed to EmployField would lose its translated tab text.

The smallest fix is to narrow the lookup type to QDateEdit. Only the actual date edit can then match, and its parentWidget is the box meant to carry the field name. I prefer this to renaming the labels or searching by a parent chain, because the intent stays explicit and no names change. One edge case needs a look. findChild now returns null if the editor is ever not a QDateEdit, and the call dereferences it without a check. A test should build the page and confirm three things: the date edits' parents are named BirthdayField and EmployField, the labels keep their names, and the page keeps its own name.